Two registry back-ends, one an in-memory/file-based tree and one over the Windows system registry, each carry their own identical routine for splitting a backslash-separated key path into parts. They should share a single definition so their path handling cannot drift apart.

This file defines SplitKeyPath in an anonymous scope. It walks the string, breaks on each backslash and drops empty parts, so leading, trailing and doubled separators produce no empty names. The Windows back-end has a copy that differs only in its parameter name and a const on the loop variable. If someone fixes or changes one copy, for example to handle forward slashes, the two registries would start to read the same key text differently. I will move the function into a shared RegistryPath header and include it in both files. I won't have one back-end call into the other, because they are separate implementations. FindPath and the other callers here keep using the same name and signature, so nothing else in this file needs to change.

The shared version has to keep the exact behaviour. The Windows file also needs an explicit include of <vector>. Other callers that may rely on a local copy still need a look. A test should check that "\\a\\\\b\\" gives exactly {"a","b"} and that an empty string gives no parts.